The code that saves and restores OpenGL state depends on calls that must be paired by hand. These include glPushAttrib/glPopAttrib, a separately saved depth write mask, and enabling and binding a texture and later unbinding and disabling it. Every screen, post effect and overlay repeats this bookkeeping. If a pop or unbind is missing, or an early return skips one, the state leaks into every later draw. The depth mask in particular is easy to forget, because GL_ENABLE_BIT does not cover it. I want state that is saved for a section to be given back automatically when the section ends, in the same nesting order, with no manual undo at each call site.

Today begin_ortho pushes GL_CURRENT_BIT | GL_ENABLE_BIT, reads GL_DEPTH_WRITEMASK into a static vector, and turns depth writes off. end_ortho writes that mask back, pops the vector if it is not empty, and calls glPopAttrib. The depth mask is handled on its own because it belongs to GL_DEPTH_BUFFER_BIT, not GL_ENABLE_BIT. draw_texture enables the texture target, binds the id, draws, then binds 0 and disables the target. cPostState, the load screen and the sprutte tube each repeat one or both of these patterns by hand.

I want a single scoped object, cSavedState, that pushes the given attribute bits when it is built and pops them when it is destroyed. It also saves and restores the depth write mask, so callers no longer track it. Because begin_ortho and end_ortho are separate calls, they cannot use a local. I will keep the static vector but change it to a stack of std::unique_ptr<cSavedState>. end_ortho calls pop_unit_square first and then drops the innermost entry, which keeps the old order and LIFO nesting. The empty check stays, so an unmatched end_ortho still does nothing. For textures I will use cScopedTexture, which already exists in the echo effect, so draw_texture compares texture.target directly and leaves the cleanup to the destructor.

Some edge cases need care. draw_texture still returns early for an invalid texture. The load screen's draw_textured and the sprutte tube, however, will now build a cScopedTexture even when the texture is invalid, so construction has to do nothing on a failed load. In cPostState the member is destroyed after the destructor body runs, so pop_unit_square still happens before the state is restored. The load screen overlay and the echo effect need inner braces so the restore happens before end_ortho or pop_shader. cOverlayState and the load screen keep their saved state in a unique_ptr and reset it at the exact point where the pop used to be.

A test should nest two ortho sections with depth writes on and check that the mask and the enable flags come back after each end_ortho. It should check that an extra end_ortho changes nothing. It should also check that after draw_texture the target is disabled and its binding is 0, and that an invalid texture leaves all state untouched.